Several tests build an empty unpaletted BAM document by hand, repeating the same setup: new document, unpaletted type, transparent, shadow and key colours. The copies have already drifted: some leave out the shadow or key colour. One shared way to make such a document is wanted, so the tests stay consistent and short.

In this test, RoundTripAndBlendByColour calls NewBAM on a fresh TBAM. It then sets BAMType to kUnpalettedBAM, TransCol to pure green, ShadowCol to black, and CompCol equal to TransCol. Other tests do the same thing in their own way. The conversion test never sets CompCol. The frame-editing test never sets ShadowCol. So each test's starting state depends on what its author remembered to set. I will put one inline helper next to SetPixels and MakeSample in the shared test-support header. It takes the document, the transparent colour and the key colour, and always sets a black shadow.

Passing the key colour in keeps each test's meaning. Here it is green, the same as TransCol. The frame-editing test uses its own distinct key. The conversion test now gets its CompCol set explicitly to 0 (black). Before, it kept whatever NewBAM left there, so I should check that NewBAM's default doesn't matter to that test. The frame-editing test now gets a black shadow it did not set before, which is probably harmless. Every assertion should still pass as it does now.